The candidate list leaves out PICs whose name starts with "12" even when they have the 14-bit core and a UART, such as the 12F1822 and 12F1840. The core should be judged from the device's real processor class, so that these parts get listed and paired with the right monitor.

Today CoreWidth(device) looks only at the name: "12" gives 12, "16" gives 14, "18" gives 16. That is a guess, and it is wrong for the enhanced midrange "12" parts. The 12F1822, 12F1840 and 12F1572 are PIC14E, so BuildCandidates drops them as 12-bit cores. The same naming assumption probably sits wherever the monitor file gets picked. gputils' device files carry a CLASS line. I will read that line into a new coreClass field on TModelItem, uppercased. I will map classes to widths with ClassCoreWidth: PIC12, PIC12E and PIC12I are 12-bit; PIC14, PIC14E and PIC14EX are 14-bit; PIC16E is 16-bit. Everything else gives 0, and that includes PIC16, which is the 17C core and not the 18F one.

An overload CoreWidth(item) uses the class when the device file has one and falls back to the name guess when it doesn't. I am keeping the name version because some device files may lack a CLASS line. The candidate filter and the monitor choice should both use the item overload. Tests should check that the 12F1822 and 12F1840 show up as PIC14E and get the 16_ICD monitor. They should also check that the 12F675 is still left out for having no UART, and that the 10F200 is rejected as PIC12.